Starting the sound output on the sound thread also starts and stops SDL's audio subsystem there, while the main thread starts and stops SDL itself. SDL counts its subsystems without a lock, so the two threads can race. Sound should still work, or quietly be absent, without that race.

Today the comment on AudioOutput says it holds SDL's audio subsystem and the mixer open for the object's life. So Open, which runs on the sound thread, probably starts the audio subsystem, and the destructor stops it. The main thread starts and stops SDL too. SDL keeps its subsystem counts without a lock, so calls from two threads can corrupt them. Guarding our own calls with a mutex would not help, because SDL's own calls would still skip it. Instead, the thread that started SDL should own the audio subsystem, starting it before the sound thread runs and stopping it after. AudioOutput then only opens and closes the mixer.

Open keeps its promise never to block. If the audio subsystem is not running, probably checked with SDL_WasInit, it returns null at once. The one stderr warning stays only for a device that cannot be opened. The startup and shutdown code on the main thread needs a look so the order holds, including when starting audio fails. A test should check that Open returns null quickly, with no warning, when audio was never started.